When two copies of the program show the same receipt number, and the other copy stores under it first, saving here moves to another number without telling anyone. A print then shows the wrong number. The user should be told which number was actually used, the print should carry the stored number, and a full day of numbers should not stop a save that already succeeded.

Today saveReceipt stores the receipt through ReceiptSave and then calls p.BitBtn1Click() to start a fresh receipt. The save can land under a number other than the one in Edit45. That happens when another copy took the number meanwhile, or when only a payment is left under it. Nothing reports this, and the print-preview step still prints the shown number. I'll record the stored number on the page as lastSavedNumber. If Edit45 was not empty and differs from save.number(), I'll show an information message naming both numbers. The preview step can compare lastSavedNumber against the printed number and re-prepare the report. BitBtn1Click can throw SilentAbort when the day's numbers are used up. It should be caught here so the print continues, because the receipt is already stored.

Saving a reloaded receipt must keep its own number and not be renumbered. So the Texts also carry p.reloaded, and ReceiptSave probably uses it to choose between updating and allocating a number. Tests should cover two cases: another copy inserting a header under the shown number, and only a later payment surviving under it. Both should expect the next number and exactly that message. The existing change tests should mark the page as reloaded.